The journal reader rejects any file that does not open with an XML declaration, calling it "not a Duderud journal". XML makes the declaration optional, so a well-formed journal without one should be read. A file actually written in EBCDIC, with or without a declaration, should still be met as a damaged journal: the user is told it is in EBCDIC, the file is kept, and start-up continues.

The present reader takes the file through MKXmlDecoder and checks that it begins with "<?xml". When that check fails it reports that the file "does not begin with <?xml ...?>" and holds no entries. I am replacing it with a reader that takes the file's raw bytes, so ReadJournalXml now receives a QByteArray. That reader works out the encoding from the bytes as XML allows, which means a missing declaration is no longer damage. The one old case this check caught that still matters is a file the reader cannot decode at all. EBCDIC is the clear example, because its bytes for "<?xml" look like nothing the reader understands.

In this test I keep the case that declares "EBCDIC-CP-US" and its message as they are. I replace the no-declaration case with a file made of EBCDIC bytes and no readable declaration. It must produce "The file is written in EBCDIC, which Duderud does not read: it holds no entries." and only that one alert. I also update the comment above the test so it names the two kinds of file it covers. Other tests move with this. The helpers that called MKXmlDecoder now pass bytes straight to ReadJournalXml. The position reported for invalid XML moves by one column, and its message now says more about the cause.